A batch export decodes several photos at once, and nothing caps how much memory those decodes hold together. A folder of very large images can exhaust memory or get the process killed. Concurrent photos should share a fixed memory allowance, with a sensible default that callers can override before a run. A photo that alone needs more than the whole allowance should fail with a clear result instead of bringing the export down.

Today BatchProcessor limits a run only by maxConcurrent and an optional maximumPixelCount. The StampJob handed to each worker carries just the configuration and the watermark image, so a worker has no way to know what the other workers already hold. Several big photos decoded in parallel can therefore add up to far more memory than the machine has. Per-photo pixel limits don't solve this, because the risk comes from the sum across threads. I'll give the processor one budget shared by all workers. It is held as a shared_ptr<MemoryBudget>, built from defaultBatchMemoryBytes() in the constructor, and StampJob gets a raw MemoryBudget pointer that run fills with memory_.get(). I keep the pointer nullable, with null meaning no limit, so the existing StampJob aggregate initializations that pass only two members still compile and keep their current behaviour.

setMemoryBudget replaces the budget wholesale, so it has to be called before run and not while one is in flight. The comment will say that. memoryBudget() reports total(). The stamping side will probably need to reserve from the budget before decoding and release afterwards; that code still needs a look. Tests should pin down four things: the default total, that setMemoryBudget changes what memoryBudget returns, that a photo needing more than the whole budget fails instead of waiting forever, and that two photos which each fit but together exceed the budget are processed one after the other and both succeed.